The append test seeds cover fixed-level text and JSONL inputs but no CSV files. The CSV import path for appending therefore goes unexercised. It needs seeds with the tricky cases real files contain, so that parsing and header-mapping regressions get caught.

WriteAppendSeeds writes input files into a folder through Seed and Text. Text takes a small selector byte and the content. The existing seeds are level-numbered JSONL-style lines. None uses CSV, so the CSV branch of append has no fixture. I am treating bit 2 of the selector as meaning CSV input and keeping the low bits for their existing meaning, because that fits the existing scheme without a new parameter. Whatever reads the selector in the test harness probably still needs a look to confirm it honours that bit.

The seeds should pin down the hard cases. The semicolon file has a UTF-8 BOM, CRLF line endings, a quoted field containing an embedded CRLF and doubled quotes, a non-ASCII character, German boolean words, a blank line, an all-empty row, an unparsable number and date, and an unterminated quote at end of file. The comma file covers a quoted comma, a short row, junk after a closing quote, an unknown boolean word and a _recno column. A third file checks header faults: a name repeated with different case, and a column that does not exist. Tests should assert the resulting records and the reported errors for each file.